Several files each keep their own private helper for reading a fixed-capacity record field as text, stopping at the terminator or at the full capacity when there is none. Some also keep their own field-copy helper. There should be one shared way to read and copy these fields, so the copies cannot drift apart.

Today the subscriptions code, the OAuth code and the subscription file code each define a template over char arrays, named field_text or text_of, that returns std::string(field, strnlen(field, N)). The OAuth code also has set_field, which wraps snprintf. All of these sit as file-static copies. The share-path header already declares VD_Copy_Text for writing into fixed-capacity buffers. It is the obvious home for the reverse direction, so I'll add a single template there, named VD_Field_Text. To make the header stand on its own it needs cstddef, cstring and string. It has to be a template on N, and stay one, because taking the array by reference is what gives it the real capacity. A plain char pointer would lose that and go back to strlen, which overruns when the writer filled the field with no terminator.

Each caller then includes the header and switches over. set_field becomes VD_Copy_Text with sizeof the field. One difference needs a look: set_field turned a null text into an empty string, and I should check that VD_Copy_Text handles null the same way. A test should cover three cases: a terminated field gives its prefix, a completely full field with no terminator gives exactly N characters, and an empty field gives an empty string.